A fleet run's plan currently mixes what is to be run (the shared inputs, the targets, the job count, stop-on-failure) with where the wire trace goes. It also regroups targets into buses each time a run starts. The plan should describe only the work, with buses worked out along with it. The trace should be passed on its own to the window's fleet run and to RunFleet, so one plan can be reused with or without tracing.

Today FleetPlan is a plain struct. It holds common, targets, jobs, stopOnFailure and a TraceFile pointer. RunFleet calls GroupIntoBuses on plan.targets every time it runs, and BusWorker reads plan_.trace to wrap each link in MaybeTracedLink. The trace is an output sink, not part of the plan, so keeping it inside the struct couples the two. I'm replacing the struct with a RunPlan class whose accessors (common(), targets(), buses(), stopOnFailure()) hand out already-grouped buses, and passing the trace separately. The header declares RunPlan forward and lives in run_plan.h.

On the window side, FleetRun's constructor takes a RunPlan and a TraceFile* (nullptr meaning no trace), stores trace_, and hands it to RunFleet in start(). The Observer switches to the accessor calls when it sizes its views and when it builds DeviceInputs for report records. Every caller that built a FleetPlan needs a look, and so do the tests. A test should pin down that a null trace still runs and reports normally, and that a given trace receives lines from every bus, named by link. It should also check that the grouping from buses() matches what GroupIntoBuses produced before.